The settings dialog builds its controls through a set of private helpers that give every control an object name for tests and an accessible name for screen readers, make push buttons respond to Enter, and show dates in the reader's long regional format. The date/time window and the transparency window build theirs by hand: their buttons and several controls lack object names, the buttons do not press on Enter, and the date uses a fixed pattern. I want every window to follow the same rules from one place, so that tests and assistive tools can reach each window's controls the same way.

Today the settings dialog keeps its control builders in an anonymous namespace: `named`, `lineEdit`, `checkBox`, `switchBeside`, `timeEdit`, `dateEdit`, `buddyLabel` and `readerLocale`, which falls back to Russian when the system locale is C. Beyond those, the dialog repeats two patterns by hand many times. Every group box is `named(new QGroupBox(title, parent), objectName, title)` with the title written twice, and every push button is created, named and given `setAutoDefault(true)`, in the toolbar lambda, the countdown Start/Stop pair, the alarm "Выбор" button and the alarm-editor lambda. Every labelled form row is `addRow(buddyLabel(caption, field, parent), field)`, repeating a parent that the field already has.

Because the builders are private to this one file, the other windows reinvent them and drift. The date/time window sets accessible names but no object names, uses the fixed pattern "d MMMM yyyy" instead of the locale's long form, and its buttons get no object or accessible names and no auto-default. The transparency window is similar. Copying the helpers would only move the drift, so I'm moving them into a shared module under `vremix::ui` and adding what the dialog keeps spelling out: a group-box builder, a button builder that sets auto-default, a form-row helper that makes the buddy label, and a right-aligned button-row helper for the small windows. `named` is a template, so it probably has to live in the header, which needs a check.

In the settings file, `using namespace vremix::ui` keeps the call sites short. That brings a free function called `button` into scope, which clashes with the local lambdas also called `button` in `buildToolbar` and `buildAlarmTab`. I'm renaming both lambdas to `add`, and in the alarm tab that collides with the local `QPushButton *add`, so it becomes `addButton` and its `connect` follows. Names such as "Controls" or a form-row helper are generic enough that I should look for other clashes in this file once it compiles.

The form-row helper parents its label to `field->parentWidget()`. I have to make sure that matches what each call passed before: `m_left` and `m_top` are created on `place`, `m_countdownSeconds` on `later`, the ping fields on `general`, the alarm time and message on `current`, the rest on `page`. Each field's parent is the same widget the old `buddyLabel` call received, so labels keep their owners, and the form layout reparents them anyway. Every object and accessible name in the dialog stays the same string it was.

The date/time window changes its visible behaviour: its date edit now follows the reader's long locale format, as the settings dialog already does, instead of the fixed pattern. Its buttons gain object names, accessible names and Enter handling, and its label and button-row code shrinks onto the shared helpers. The transparency window's slider gets the object name "level", its buttons "ok" and "cancel", and it keeps `ok->setDefault(true)`. Other windows that build controls by hand probably deserve the same treatment later.

A test should pin down that the settings dialog's object names, accessible names and buddy links are unchanged, that every push button built by the shared code has auto-default set, that group boxes carry their title as their accessible name, and that a date edit uses the Russian long format when the system locale is C. For the two smaller windows it should find the controls by their new object names and check that the button row sits after a stretch.